When App Store Connect refuses the stored key during a product-page sync, the sheet shows the rejection message but still offers "Sync pages". Pressing it only fails the same way, and nothing points to where the key can be fixed. After a refusal, the sheet should offer "Open Settings…" in that footer spot instead, opening the settings window on the App Store Connect tab. Once a new key is saved there, the refusal should clear and "Sync pages" should return, since the new key hasn't been tried yet. Other sync errors, such as server failures, should still leave "Sync pages" available for a retry.

Today ProductPagesSheet::sync clears m_error, runs the fetch off the UI thread, and on failure stores describe(current_exception()) in m_error. render() shows the error text and hides the footer note. It shows the sync button whenever m_hasCredentials holds. So a 401 and a transient 500 look the same to the footer: both leave "Sync pages" in place. For a refused key that is a dead end, because the same key will be refused again and the fix lives in the settings window.

I'll keep a separate m_keyRejected flag next to m_error instead of matching on the message text. The message is a user-facing hint and may change. Classifying the exception in the worker with isRejectedASCKey keeps the decision on the error itself. The Outcome struct gets a keyRejected field, filled in the same catch block as the error. sync() also has to exchange the flag away with the error at the start and hand it to the completion. When the keyring turns out to have no credentials, the earlier error is restored, and its rejected state must come back with it, or the footer would show the wrong button.

For the footer I'll add a second button built with makeOpenASCSettingsButton, the same helper the metadata push sheet uses. That helper stores the App Store Connect tab in the preferences. Clicking it emits the existing settingsRequested signal, so the caller's handling needs no change. render() shows "Sync pages" when m_hasCredentials && !m_keyRejected and the new button when m_hasCredentials && m_keyRejected, so exactly one of them shows when credentials exist. Hiding the sync button while the key stands refused seems better than disabling it. A disabled button gives no hint of what to do, and a second visible action would invite the same futile retry.

The refusal has to end when a key is saved. The handler for tessikASCCredentialsChanged already reloads when the sheet is visible. Before that it should reset m_error and m_keyRejected and re-render, but only if a refusal is what's showing. I'll do this even when the sheet is hidden, so it doesn't come back showing a stale refusal. Other errors are left alone on a key change, since they say nothing about the key. The header comment and the settingsRequested comment need updating, and the header needs the QPushButton forward declaration and the two new members.

The existing sync-failure test uses a 401 to show that "Sync pages" stays usable after an error. That is no longer true for a 401, so it should switch to a 500 and also check that the footer settings button stays hidden. A new test should cover a 401: the error is shown, "Sync pages" is hidden, and "Open Settings…" is visible with that exact text. Clicking it emits settingsRequested once and stores the appStoreConnect tab. Emitting tessikASCCredentialsChanged then clears the error and hides the button again.